A new image should start with each field's declared initial value, but nothing stores those values today, so the fields are left with whatever the blank image holds. Ordered lists in particular should start in their declared order. These values must land after each module's own defaults.

Right now InstallEditorModules registers each editor module's model defaults at the Channel stage and its feature defaults at the Feature stage, and nothing else. A field's declared initial value has no path into a new image. InitialiseField can store one for a single field and row, and it handles byte lists by writing the choices in their declared order. What is missing is a caller that walks every field of every module when a new image is made.

I'll add one more Feature-stage routine, registered after the module loop, that goes through each module's tables, rows and field declarations and initialises every field whose initial value is set. Registering it last should let the initial values land after the modules' own defaults, as the task asks, though I still need to check that routines within a stage run in the order they are added. Doing this once, centrally, avoids making every module repeat the same loop in its own defaults routine. Rows whose start cannot be found are skipped inside InitialiseField, so absent rows are fine. A test should build a new image and confirm that an ordered list holds its declared order and that ordinary fields hold their declared initial values.